The engine test files each carry their own copies of the same helpers: a self-cleaning temporary folder, a function that opens an engine and reports open failures, and a splitter for length-prefixed byte-string lists. The copies have already drifted apart; only one of the list splitters checks that the whole buffer was consumed, and the folder prefixes differ. I want one shared set of these helpers used by all engine tests, so they behave the same everywhere and are maintained in one place.

Right now this test file defines a local TempFolder, which creates a random "engine-test-" directory under the system temp path and removes it on destruction. It also defines an open_engine that wraps MlsEngine::open, raises EXPECT_TRUE with the error message on failure and hands back nullptr, and an items_of that reads a little-endian u32 count and then length-prefixed items. The group-operations tests repeat nearly the same code: a TempFolder with an "engine-groups-" prefix, an inline open inside device(), a separate reopen(), and an items_of that lacks the final EXPECT_EQ(offset, list.size()). Because of that drift, a trailing-garbage bug in a list would be caught in one file and slip through in the other.

I'm moving these into a shared test header, engine/tests/engine_test_support.hpp, in a testing namespace. Each file pulls them in with using-declarations, so existing call sites keep compiling unchanged. The shared items_of should keep the offset-equals-size check, which makes the stricter behaviour the default for both files. file_content and saved_entries stay local because only this file uses them. The other file needs device() rebuilt on open_engine with a null check before create_credential, and its reopen calls swapped for open_engine(path). The <random> include is probably no longer needed here either. No new tests are required. The existing tests still have to pass, now with the stricter items_of check applying in both files.